How many transmitted frames the adapter has accepted is known only to whoever drains the transmit acceptance stamps. So the bridge and the main form's cyclic timer each drain stamps just to bound their transmit backlog. Both should read one shared accepted count that does not depend on anyone consuming stamps.

Today TBridge::Run empties the stamp ring only to set FAccepted to the last stamp's Seq plus one, then compares it with FCounters.ToAdapter against TransmitBacklogBound. TFormMain::TimerCyclicTimer calls TakeTransmitStamps first so that FTxAccepted is current before testing FTxHandedOver against CyclicBacklogBound. The count is a side effect of a single-consumer ring. The bound is only as fresh as the last drain, and the stamp reader is made responsible for flow control. I prefer to have TDevComm count acceptances itself rather than keep deriving the count from Seq. The thread increments an atomic right where TransmitFrame succeeds, and AcceptedFrames exposes it.

Relaxed ordering is enough because it is only a count. A stale read only understates the room for a moment. The count never exceeds hand-overs, so the unsigned difference stays valid. The per-owner FAccepted and FTxAccepted go, and the timer no longer drains stamps. Whether queued frames that are dropped leave the difference stuck still needs a look. A test should show that transmission stops at the bound while the adapter refuses frames and resumes once it accepts them, with no stamps taken.